The command-line tool has no way to bring master data in or out in bulk. Drugs, units, customers, suppliers, employees, stores, payment modes, departments, areas and classes have to be entered one by one. We want to import them from a CSV file, with optional updating of existing rows, and to list them as CSV that can be imported again, or as JSON. An import with any bad row should report every error by row and write nothing.

Today main dispatches a small set of commands: config, check, stock, pos and the rest. Anything else falls through to fail with "未知的命令". The help text in kHelp only covers those commands. The master-data work is big enough that I want it in its own translation unit, cmd_masterdata.cpp. In this file I only forward-declare cmdImport and cmdList with the same shape as cmdPos, taking dataDir, user and args. I add two dispatch branches before the unknown-command fallback. Keeping the per-table column mapping and CSV parsing out of main keeps this file readable, and the build configuration needs the new source added.

The help text has to state the contract users rely on. The first row holds column names. The encoding is UTF-8 or GB18030. --update changes existing rows. Errors are listed by row and nothing is imported. list takes --json, and its CSV output must round-trip through import. It also names the accepted TABLE values.

Tests should pin down several things. A round trip from list to import leaves the data unchanged. A file with errors reports every bad row and leaves the tables untouched. Without --update, existing rows are probably rejected. GB18030 input is decoded correctly. For readable failures, the test support gets PrintTo overloads for QString and QStringList.